Today suica-decode rejects a listing whose lines end in CR LF. This happens, for example, after the listing has passed through Windows. It also stays silent, or reports a misleading fault, when writing its output fails, such as on a full disk. It should accept CR LF endings, report failed writes clearly with status 1, and name stations from a table when one is available.

At present, decode_listing builds its line_reader with history_line_max. A line ending in CR therefore either fails the header comparison, which a test currently expects, or is refused as too long. I will let the reader take one character more and drop a trailing CR. That keeps the length limit meaningful, rather than widening it in general. The "too long" fault needs care so that it still reports history_line_max.

Output errors are never checked now. heading, take and finish return nothing, and fault flushes without looking at the result. I will have each of them return !ferror(out). On failure, I will report through a new report_write_error(errno), called immediately so errno is still accurate. That function is declared in this header so the command-line code can reuse it for its own flush. The station_names pointer defaults to nullptr, which leaves existing callers unchanged.

Tests should pin down three things. A CR LF listing decodes the same as an LF one. A write to a full device yields "suica-decode: write error: No space left on device" and status 1. A run with no station tables gives the unnamed output.